The same helper that gets a file's extension lower-cased and without its dot is written out separately in the image loader, the project file code, the drop routing and the render command. Each copy can drift from the others. I want one shared definition that every caller uses.

Today the image file code has its own file-local lowerExtension. It takes path.extension(), strips a leading dot and lower-cases the characters with std::tolower over unsigned char. The project file code, the render command and the drop routing each define their own near-identical version. The drop routing even declares its copy in its header, in namespace zx, with the comment "The lower-cased extension without its dot." The copies differ only in style. One uses a range-for loop, one uses ext.front(), and the render copy's lambda returns the int from std::tolower without casting it back to char. Today they all behave the same, but any future fix would have to be made four times.

The plan is to move a single lowerExtension into a shared text header under platform. Each of the four files then includes that header and drops its local copy, and the declaration comes out of the drop routing header. The shared version must keep the same behaviour for the edge cases. A path with no extension gives an empty string, and only the first leading dot is stripped. The <algorithm> and <cctype> includes in these files may no longer be needed, so they need a check.

The render file also has call sites that use InterpolateCameraTags and RenderFrameAt, which are being renamed to interpolateCameraTags and renderFrameAt. Their declarations need checking so the two stay in step. A test should pin down that "X.PNG" gives "png", that a path with no extension gives "", and that "archive.tar.GZ" gives "gz".